The Apertium APy and LibreTranslate translators each carry their own copy of the same groundwork. Both resolve the two language names and refuse unknown ones the same way, both pass text through unchanged when source and target are the same language, both wire in cancellation, and both word "answered <status>" and "answer without a translation" failures identically. Because these are copies, a fix to one service can silently miss the other, and adding a third service would mean a third copy. I want that shared behaviour written once and both services to keep behaving exactly as they do now.

Right now ApertiumTranslator and LibreTranslateTranslator both derive directly from TextTranslator and each holds its own base_, key_ and http_. Each has a RefusedNames that just returns RefusedKnownNames. Each Translate looks up both names with LanguageOf and returns kUnknownLanguage with the RefusedKnownNames text if either is missing. If the two codes match, it returns the text unchanged with kOk. Otherwise it copies http_ and sets its cancel pointer before doing the service-specific work. After the request, both build the same "The translation service at … answered N" message, adding ": detail" only when the detail is non-empty, and the same "sent an answer without a translation" message. Apertium keeps that last one in a private NotUnderstood helper, while LibreTranslate spells it out inline.

The cause is structural. Nothing sits between TextTranslator and the two HTTP services, so the common part has nowhere to live except in both classes. I plan to introduce an intermediate ServiceTranslator. It owns the three members and the constructor, implements RefusedNames and Translate up to the point where the languages are known, different, and the cancel pointer is set, and then calls a pure virtual Request. Request receives the resolved Language objects, the prepared HttpOptions, and the original names, because RefusedPair still needs the names the caller used. I bundle the names in a small struct of two const references so the signature stays readable. The references point at Translate's own arguments and Request runs synchronously inside Translate, so they stay valid. The members become protected so the subclasses can still reach base_ and key_.

A free helper function is another option the file itself suggests, since RefusedKnownNames and RefusedPair are already free functions. That would remove the message duplication but not the duplicated Translate preamble or the duplicated members, which are the part most likely to drift. A template method on a shared base handles all of it. I add two protected helpers: Answered(status, detail) for the non-success message, and Translated(text), which returns kOk or the empty-answer failure. With Translated, Apertium's "no responseData" path becomes Translated("") and yields exactly the message NotUnderstood produced, so NotUnderstood can go.

Apertium keeps everything that is specific to it: LoadPairs, the pairs cache and its mutex, ListedCode, pivot selection, translateChain, and the check on "not installed" or "No path" in the explanation. LibreTranslate keeps its JSON body with api_key and its check on "not supported" or "not available" in the error. Both constructors become using-declarations of the base constructor. Since the constructor signature is unchanged, the code that creates these translators probably needs no edit, but it is worth a quick check.

The edge cases to preserve are specific. An unknown name must still short-circuit before any HTTP call, including Apertium's LoadPairs. Identical codes must still avoid the network. An empty detail must not produce a dangling colon. An empty translatedText must still be a failure and not an empty kOk. The RefusedPair paths must still receive the caller's original names rather than the codes.

Tests should pin those down for both services. They should cover the exact unknown-language text and status, the same-language passthrough without a request, a non-2xx status with and without a detail string, the refused-pair mapping for each service's 400 wording, a missing or empty translation field, and a normal successful answer. They should also confirm that cancellation still reaches the HTTP options for both services.